The layout preview should show the grid that the conversion will actually produce. It matters most for the picture-size paper choice, where each picture gets a page of its own. Today the rule for "which grid do these settings make" lives inside the conversion job. The preview needs the same rule so the two cannot drift apart.

At present the conversion job's constructor works out its grid inline. If settings.paperChoice equals kPictureSizeChoice it takes a default TGridShape, meaning one cell. Otherwise it calls ParseMergeText on settings.merge. The preview has to build its request from the same settings: rows, columns, how many pictures fit, and position. Copying that ternary into a second place invites the two to diverge. So I'll move the rule into a free function next to ParseMergeText in the page-grid code, taking the whole ConversionSettings. In the header I forward-declare the settings struct and include the full definition only in the source file. Then both the job and the new preview request builder call it.

The job keeps m_pictureSize for its other uses and just initialises m_shape through the helper. The edge case to pin down in a test is the picture-size choice. It should yield a 1×1 grid whatever the merge text says, and the preview should then take only the first picture, centred. For other choices the result must match ParseMergeText exactly, with rows and columns still clamped to at least 1.